When the packaging profile encodes an HDR or wide-gamut input, such as HLG or PQ in BT.2020 or Dolby Vision, the source stage hands the decoded pictures on with their code values unchanged. Every variant then carries colours that players read as SDR, so they look washed out or wrong, and nothing says which colours the input had. For the packaging profile, I want every picture converted once to 8-bit SDR BT.709 in limited range, with HDR tone-mapped, and every variant tagged that way. The job report and the log should state the source colours and what was done to them.

At present the source stage decodes each picture once. In deliver_timed_picture it calls turn_upright on the decoded frame, and what comes out goes onto the output grid and to every rendition. Colour appears nowhere in that path, so an HDR source keeps its transfer and primaries, and the renditions cannot fix this on their own. I plan a per-job colour step that lives in SourceStage as a ColourStage member, working in colour_stage.cpp, and it runs once before fan-out, the same way upright does. Doing it once in the source stage and not once per rendition keeps the work from being repeated for each variant.

The order matters. I convert first and turn upright after, so turn_upright's parameter changes from the decoded frame to just "picture". Its graph is rebuilt whenever format_of(picture) changes, so a converted format is handled without extra work. convert_colour either hands back the decoded frame when no conversion is needed, or fills colour.converted, which the caller unrefs beside upright_frame.

Conversion only happens when profile.sdr_bt709 is set, and package_profile sets it. The job driver fills in ColourStage from the stream and writes source_colour and colour_conversion to the report. It also warns about Dolby Vision that has no compatible base layer. To save work, size_colour_work lets a 4K source feeding a 1080p ladder be converted at a smaller working size, but only when the largest rendition's scale is 0.75 or less, with sides rounded up to even numbers.

Tests should check that an SDR BT.709 input passes through untouched and the report says "none". An HLG or PQ input should come out tone-mapped and tagged. When a source is both rotated and HDR, the picture should end up upright and converted.